Opening a project stalls until every music file's play time has been worked out, because readProject counts them all while reading. With many or slow music files this blocks the load. Callers should be able to load a project without waiting for those times and get them later.

Right now readProject hands the lines to Reader, and readSoundtrack calls audioPlayWholeSeconds on each resolved music path. When that fails it records an unreadable-music problem. All of this runs on the caller's thread before the project comes back. The Project side now counts play times on QThreadPool through a receiver that its destructor cuts off. So the reader needs a way to skip the counting and return rows marked playTimePending. I add an enum parameter that defaults to Count, which leaves existing callers unchanged. A bool would work, but it reads badly at call sites.

With Later, music without readable audio no longer shows up among the problems. Whoever counts the times later has to report it, and I say so in the header comment. Rows of missing files are still handled before this point, as they are now. sameSavedContent has to compare only paths, since pending rows differ in playSeconds. Tests should pin down that Later gives pending rows with empty playSeconds and no music problems, and that Count behaves as before.